After a window is resized, the game sometimes keeps showing a stretched or stale picture until the next once-a-second HUD redraw. A resized or uncovered window should be drawn correctly at once, and the end-to-end test should check this with some margin.

Right now pictureLost sets a single boolean, `redraw.lost`. takeFrameToDraw answers that with one whole frame and then clears it. After that the scene is still, so nothing more is drawn until the per-second publication for the HUD numbers. On a resize the drawable may only take its new size at the swap after that first frame. So the one frame we owe can land on the old-sized drawable, and the correct picture waits up to a second. I'll turn the flag into a count of whole frames still owed, starting at two. The count goes down on each frame drawn and blocks the lightmap shortcut until it reaches zero. I prefer this to a timer or waiting on a resize notification because it stays inside the existing frame-need logic.

The header comments need to say "twice after pictureLost". The Redraw unit test should expect two Everything frames within 50 ms, the first within 20 ms of the loss. Probably because the second frame now comes a little later, the end-to-end resize test should shoot at 200 ms instead of 150 ms.